Loading a document sorts every dictionary's keys into byte order, so a load-and-save round trip reshuffles keys the file wrote in its own order. Loaded dictionaries should keep the file's key order and null entries, and the load contract should say exactly what is kept.

Today the load comment only promises that every cross-reference object is converted, that empty-password files come out decrypted and that every failure is one text. The existing test pins byte-order keys and kept null-valued entries. I want the file's own key order instead. A damaged object may give no order to recover, so byte order stays as the fallback there, and the comment has to say so. While I am on the comment, I will also state what the trailer test already expects. Object and cross-reference stream containers are not model objects, though their members are. Streams keep their stored bytes. The trailer drops Size, Prev, XRefStm, Encrypt and the cross-reference stream's own keys.

The byte-order test goes. Its replacement should check that a plain object keeps file order with its null entry. Objects packed in an object stream need the same check, so I am adding a test helper that builds a cross-reference-stream file from plain objects and object-stream members.